The code base is being moved to one consistent, tool-enforced formatting style, and this header still carries hand-wrapped layout. The long function-pointer members of the theme entry-point table (DrawThemeBackground, DrawThemeEdge, GetThemeColor, GetThemeMetric, GetThemeMargins) are aligned by hand, so running the formatter over the file rewrites them. That produces noise in unrelated changes. The file should match the formatter's output exactly, so a formatting pass leaves it untouched. Behaviour, member order, signatures and defaults must not change.

TThemeEntryPoints is a plain struct of function pointers, each defaulting to nullptr: OpenThemeData, CloseThemeData, the drawing and query entries, then SetWindowTheme, IsThemeActive and IsAppThemed. The five long declarations are wrapped by hand, with continuation parameters aligned under the opening parenthesis. The shorter ones fit on one line, with a space before "(*Name)". The rest of the project is being reformatted in the same sweep, with braces moving onto the function line and long calls broken at the column limit. This header is one of the spots where hand layout and formatter output disagree.

I am accepting whatever the formatter emits rather than fighting it. For a function-pointer member that is too long, it produces an unusual shape: "HRESULT(*Name)" with no space, then the parameter list on its own line starting with the opening parenthesis and packed to the limit. It looks odd, but it is what the tool produces, and the tool keeps it stable. I could add type aliases for each pointer type so every member fits on one line, or wrap the block in formatter-off markers. Either would keep it tidier, but the first changes the declarations and the second leaves a pocket the formatter never maintains. Neither fits a pure formatting sweep. The short members keep their existing space before "(*" because they already fit, so this block will look mixed. That is expected.

Nothing semantic moves. Parameter types and names, the array parameter Margins[4], the member order and the nullptr initialisers all stay as they are, so the struct's layout and whatever fills it are unaffected. The check is simple. The project should still build, and running the formatter again over the file should produce no further changes. Code that assigns or calls these entry points should need no edits, though it is probably worth a quick build of those users to confirm.